User commands such as Features, Remote, Smart plug, Music AGC, Input source and Sub decay are dispatched today as bare integer ids. Several places pass them around separately: the ribbon's command signal, the status bar's command signal, and the view's onCommand slot. Labels, icons and tooltips live in a per-widget table. A command cannot be looked up, checked or relabelled in one place, and tests have to drive the view through a slot keyed by a magic int.

The wanted outcome is one shared, typed set of commands for the whole app. The ribbon, status bar and keyboard shortcuts all trigger those commands, and a language switch relabels them. The tool-window and screenshot tests keep their behaviour but drive the app through these typed commands.

At present the view connects CMyMFCRibbonBar::command and CMFCMyRibbonStatusBar::command to CVORNEXv13View::onCommand, which switches on ribbon::k* integers. The tab row builds its buttons from a TabButton table holding an id, an icon and a bilingual label. Undo and redo get hard-coded tooltips. The menu texts for open, save, exit, compare, trace and home automation sit in that same file. ShortcutController receives the view itself so it can call back into onCommand. The integer is the only identity a command has, so checked state is set through ad hoc calls like ribbon.setTraceRecording. Labels, icons and shortcuts are scattered across widgets.

I want a CommandActions object that owns one QAction per UserCommand. It carries the text, icon, shortcut and checked state, and it can relabel itself on a language switch. The view takes it in its constructor, binds handlers once through bindCommands, and hands it to ShortcutController instead of itself. The trace check becomes commands.action(UserCommand::RecordTrace)->setChecked. relabel calls m_commands.relabel first. The ribbon takes the same object, so its tab row becomes a plain list of UserCommand values built with tabRowButton, and the icon and tooltip come from the action. I considered keeping the int ids and only adding an enum wrapper, but that would still leave two signal paths and duplicated label tables, and checkable state would still need per-widget setters. UndoController no longer needs the keyboardBlocked predicate, probably because the undo and redo shortcuts now go through the shared actions. I still need to check where that blocking now happens, so a modal dialog cannot trigger undo. The slider signal becomes a typed volumeMoved signal connected straight to MasterControls::moveVolume.

The edge cases are a hidden Music AGC button and the F7 key. A hidden button does not mean a disabled command: when the protocol is below 9, triggering MusicAgc must still open no window. F7 has no ribbon command, so the screenshot test models it as an empty optional UserCommand rather than 0.

The tests should keep their behaviour. Triggering Features twice reuses the same window and refreshes it. Remote opens nothing without a processor, while Smart plug warns with "请先连接机器" and opens anyway. Music AGC is a no-op while hidden. After a language switch, a window opened for the first time, here Sub decay, shows "Cancel". These tests now call h.view().commands().trigger(...) in place of onCommand.